On the QK5140D page, the dual-channel lock-in's two charts and its numeric monitor panels do nothing. Live readings never reach the charts or the record file. The range, overload, PLL and frequency lamps never change. The monitor area does not lay itself out when the window is resized, and the charts can stay blank until something else repaints them.

The page should instead:
- draw both channels' readings live,
- refresh the numeric monitors and lamps from the instrument's status,
- keep the monitor panels laid out as the window changes size,
- show correctly drawn charts as soon as the window is shown.

An operator watching two channels needs all of this to trust what the page displays.

Right now the window's source file holds a row of empty stubs where the chart and monitor work should live. These include setup_chart, init_numeric_monitors, build_numeric_unit_tree, toggle_chart, show_initial_lamps and update_display_from_packet. There is also a separate display function for each lamp and channel: frequency, input overload, gain overload and PLL for A and B, the chart range overload label, and dynamic_numericvalue_display. The chart code keeps its state in loose arrays; the zero markers sit in zero_marker[chart]. resizeEvent and showEvent only call the base class. So nothing connects incoming data to what the page draws.

I'm reshaping this around whole readings instead of one callback per lamp. A reading for A and B plus a qk5140d_status_record is handled per ring entry. Chart points and a record row are written every sample. The numeric refresh runs every 100th entry while a chart is on, and the lamps and the status pass run every 100th entry. That makes the eight per-channel lamp setters and the numeric-value setter redundant, so they go. In their place come apply_instrument_status, append_record_row and apply_input_source(int, int). They stay stubs here for now, because their bodies come with their panels. The real chart and numeric-monitor set-up moves into the chart and live-data source files that the header now points to, so their stubs leave this file. I'd rather split by concern than keep growing one file that already lists every step of set-up.

Per-chart state becomes one record per chart, and the zero marker is stored as chart[c].zero_marker. create_zero_marker gets its plot through chart_widget(c) instead of picking Chart_A or Chart_B by hand. The marker's colour table is renamed graph_colours: the comment already says the markers take their graph's colour, so the graphs and markers should share one table. The construction test must read the marker from its new place. It should keep checking the "OSC" text, the parent chart widget, and the blue and red colours per channel.

The sample decimator is restarted with qk5140d::initial_sample_decimation in the constructor, before ui->setupUi. setupUi probably auto-connects slots, such as on_Sample_Rate_Value_editingFinished, that may touch the decimator, so it must already be in a known state by then.

resizeEvent asks the monitor panels to lay out their nodes and uses the height they report as the minimum height of Monitor_Widget. A resize can arrive during the form's own set-up, before numeric_monitors exists. In that case I skip the layout but still apply the last known monitor_min_height, so the widget keeps a sane minimum. showEvent queues a replot of both charts with rpQueuedReplot. This lets them draw once at their real geometry, without repainting synchronously inside the show.

Beyond the construction test, a test should check a few more things. After the window is shown and resized, Monitor_Widget's minimum height should equal what the monitor layout reports. Constructing the window must not crash when a resize comes early. The decimation should start at the initial value. The header's slot list for the chart buttons and class combos still needs a look, so that each slot has a definition in the chart file and none is left dangling from the removed stubs.